The rate-limit functions that do the per-tick work over an array of socket views use the same names as the event loop's tick entry points, which run over the socket table. The names clash and confuse. Each should get a distinct, descriptive name without any change in behaviour.

Today the header declares rate_tick_send, rate_tick_receive and rate_second_tick. Each takes a RateSocket array, a count and the elapsed milliseconds, and each asserts that the network lock is held. They do the sharing and measuring work, yet their names describe when they are scheduled. The loop's own rate_tick_send, rate_tick_receive and network_second_tick drive that work over the socket table, so the two layers collide. I keep the tick names for the loop, where they describe the scheduling. I rename the view-level functions by what they do: rate_share_send, rate_share_receive and rate_measure_second. I also reword the header comment to say which layer runs which.

The bodies and signatures do not change, so behaviour should be identical. The test fixture helpers tick_send, tick_receive and tick_second keep their names and still take a NetworkLock before the call. They copy the views in and back out exactly as before, and only the calls inside them change. The existing tests should keep passing unchanged and serve as the check. Any other callers of the old names still need a look.